When a question is exported to GIFT, an option whose text begins with something like "%50%" is read back as a weight rather than as text. A title or option that begins with a format tag such as "[html]" or "[plain]" is taken as that format instead. Backslash escaping does not fix either case. Such texts should import exactly as written, and options should keep their right or wrong marks.

Today WriteGift puts "=" or "~" in front of each option when there is one right answer. With several right answers it puts "~%n%" in front, and every text goes through GiftEscaped. GIFT reads a weight only after the mark and a format only at the start of a text, both after any spaces. So "%50%off" after "=" becomes a 50% weight with the text "off". Likewise " [html]<b>" as a title switches the format. Escaping cannot reach these prefixes. The remedy GIFT itself offers is to give the reader the thing it expects first. With one right option, a text starting with % (after spaces) gets an explicit "=%100%" or "~%0%", so the text's own percent stays text. With several right options the computed weight is already there. A text starting with one of the four format names gets a "[moodle]" prefix, so the real tag that follows is kept as text. I check only the start, so a format name later in the text is left alone.

The tests should pin down five cases. A right option and a wrong option each start with %. Several right options keep their shares. A title has leading spaces before a format. A format name sits in mid-title and stays untouched.